When an empty folder in the library gets its first item, for example when media is copied into it, the explorer's tree does not show an expander for that folder. The user cannot open the folder in the tree to see its new content until the view is rebuilt. The tree should learn about the new child as soon as it appears. Later items should also land beside the first one, each counted once.

A tree view only grows an expander on a node when the model reports a new row under it. My guess is that LibraryTreeModel currently handles a folder whose content changes with a data-changed or layout-style notice. It probably also builds the folder's children lazily, so a folder that had no children never gets a rowsInserted for its parent index. The view keeps its cached "no children" state. The fix belongs in the model's reaction to the library's item-added notice. It must emit beginInsertRows/endInsertRows under the folder's index, even if that node's children were never fetched. A plain reset or dataChanged would look like the lighter route, but views ignore those for expanders and a reset loses expansion state.

The edge case is double counting. If the first insert also triggers a lazy fetch, the new item could be listed twice, or the second copy could be read again on top of the one already announced. The test covers this. It builds an empty folder, opens a TFolderdExplorer, checks that hasChildren is false, and copies one item in through host->roots().CopyItems. It then expects exactly one rowsInserted whose parent is the folder's index, with hasChildren true and rowCount 1. A second copy at position 1 must give rowCount 2, and the titles must be the two copies in order. QSignalSpy needs its include.